The returns window and the sales window each build their own printed forms: the return form's report layout and header query live inside the returns window, and the sales window assembles the sale-note report and keeps its data pipelines as window state. That keeps report code scattered across movement windows while the other sales documents already print from one shared module. Printing a return form, and printing one or several sale notes, should be available from that shared place and take only the data they need, so the windows just ask for the print.

Today this module already holds the printing of sales documents, for example ImprimirComponentesPedido, which builds a Report, binds pipelines and calls dtmSistema()->VisualizarRelatorio. The return form does not follow that pattern. TmovDevolucoes registers a print through SetImpressao with a title, a confirmation message and a callback that fills in a Report (montarImpressao), and keeps an m_impressao query as a member for the header. The sales window's btnImprimirClick re-registers SetImpressao with LayoutNotaVenda on every click, lazily creates an m_nota PipelinesNotaVenda, and defers to TmstDocumento::btnImprimirClick. The selected-notes menu builds its own Report around the same member.

The windows are moving to a SetImpressao that takes only the message and a callable, so the report has to be built somewhere else. I'll put two free functions here. ImprimirDevolucao takes the return id and the items dataset, opens the header with AbrirCabecalhoDevolucao into a local Query on IBODatabase, and binds it as the "Devolucao" pipeline with the items as "DevolucaoProdutos". The body comes from buildReportListLayout. It has six columns (description, code, unit, and then quantity, unit value and total, right-aligned with the #,##0.00 mask), and the total column is summed. The body's pipeline has to be set before the list layout is built. The page header then gets five label/value rows: client, number, date with the dd/mm/yyyy mask, address and observations. Each row sits at infoTop plus its index times rowHeight, so headerLines is set to 5 to match. Labels sit at x 0 with width 30 and values start at 32, so they fit in infoWidth. This needs the udtmDevolucoes, ReportLayout and ReportListLayout headers here, and the returns window can drop its report includes, the pipeline name constants and the member query.

For the notes, ImprimirNotasVenda takes the series and a list of sale ids. An empty list means the sale currently open, which goes through PrepararNotaVenda. A non-empty list goes through PrepararNotasVenda. One entry point serves both the window's print button and the selected-notes menu. The alternative the code suggests, keeping a layout callback per window, would leave report types and window-owned pipelines in the forms, which is what I want to get rid of. The empty-list convention doesn't collide with the menu, because that handler already returns early when nothing is listed.

The main risk is lifetime. The pipelines, the header query and the PipelinesNotaVenda are now locals that are destroyed on return. Before, m_nota outlived the call. So I need to confirm that VisualizarRelatorio finishes its use of the report before it returns, probably as a modal preview. Otherwise these objects have to live longer.

In the sales window, the old handler guarded printing with !Editing() and marked the sale emitted only when it had not been editing. The new imprimirNota returns on an empty table, warns on a cancelled one, prints and then always calls MarcarVendaEmitida. That is only correct if the base class refuses the print while editing and shows the confirmation message first. That base behaviour still needs a look. The return's id comes from tblDevolucoes ID_DEVOLUCAO and its items from tblDevolucoesProdutos, both passed in by the window.

A test should check several things. The return report has both pipelines registered, the header fields are bound to the "Devolucao" pipeline with the date mask, and the six columns are in place with the total summed on VL_TOTAL. For notes, an empty list must print only the current sale and a list must print exactly those sales, with the series layout taken from the argument.